Outputs are written only at time steps closest to a multiple of their interval. So when a run ends between two such points, its final state never reaches the history or field files, or start.plt/end.plt. Every output should also capture the run's last state, so results always end at the true final time.

Right now BasicOutput::isOutputPoint just forwards to the free ::isOutputPoint with interval_, time and dt. That is purely a question of interval alignment. Unless the end time happens to fall near a multiple of the interval, the last step is skipped. The start/end writer has the same problem with startEndInterval_. I don't want each output to guess whether a given step is the last one from time and dt, because that is fragile with floating point and needs the end time plumbed through. Instead I'll give BasicOutput a finalPoint_ flag. The driver sets it through OutputManager::markFinalPoint, which loops over outputList_, before its last writeAll call. isOutputPoint then returns true when the flag is set, and the start/end writer's own interval check (atStartOrEnd) respects it too.

A few things still need a look. The caller has to mark the final point exactly once before the last write. If the last step already landed on an interval point, it probably gets written twice, so the call site should be checked for that. A test should pin down that an end time off the interval still yields a final block at that time, and that an aligned end time is not duplicated.